A rest-to-rest straight line whose length does not divide into whole steps ends on a short final step. Such a line should still take the time its speed and acceleration limits allow and stay within those limits. Lines from star-shaped paths hit this case.

The MotionLimits test ARestToRestLineTakesTheTimeItsLimitsAllowAndKeepsThem runs a table of lines, each with a start, an end, a speed and an acceleration, from the same seed joint state. It checks that each move takes the time its limits allow and keeps to them. The current cases have round start and end coordinates, so their lengths probably come out to whole steps. A star's diagonal, such as one from (520, -60, 320) to about (562.4264, 42.4264, 340), does not. Its last steps come up short of a full step. My guess is that the planner or the check treats those short steps as full ones, which throws off the timing or the speed and acceleration near the end.

I would rather make the general planning handle short final steps than special-case star paths. Whatever part of the planner or the check in other files assumes full steps still needs a look. The test should pin the fix down with one more table row, using this line at 250 mm/s and an acceleration of 100. It goes through the same assertions as the others, so the fractional tail is held to the same time and limit expectations.